The test sources, including the fuzz harness, are formatted by hand and inconsistently. Include blocks are grouped and ordered differently from file to file. Trailing comments are padded with extra spaces. Long calls and initializers either run past the column limit or are wrapped in ad hoc ways. Stray blank lines sit before closing braces.

I want every test file laid out the way the project's formatter produces it, so that an automatic format check reports nothing on them. Formatting should stop showing up as noise in reviews. Behaviour must not change.

In this file the includes come in three hand-made groups: Qt headers, then gtest, then the C and system headers, and only after those the project headers starting with "base/SafeSave.h". The formatter wants a different layout. The file's own header goes first and alone. The other project headers follow as one group, and the Qt, gtest and system headers come last, sorted together. The other test files I'm touching have the same mismatch. Some also have a project header out of alphabetical order, such as "base/Cp932.h" sitting below the document headers, or "support/ScriptedPrompter.h" sitting ahead of "TestText.h". So this is the formatter's include regrouping applied across the tree, not a one-off fix.

The rest is layout only. In the Case struct of the SafeSave test, the trailing comments are aligned with several spaces, and the formatter reduces them to its own alignment. The ScriptedPrompter chain of Expect calls goes past the column limit, so it breaks into one call per line. The ReadText call gets rewrapped. In the TagReading table, the formatter packs the short brace initializers two to a line. That is less readable than one case per line, and I could force it back with a trailing comma or a format-off block. I'd rather take the formatter's output unmodified, so that the check stays mechanical and nobody has to remember exceptions.

I need to check that nothing here changes meaning. Moving csignal, sys/resource.h and gtest relative to each other and below the project headers is fine only if no project header relies on something included earlier. Building each test verifies that, and putting a file's own header first is what catches a header that is not self-contained. In another file, the map sample's adjacent string literals are split across lines. Adjacent literals still concatenate, so the value is the same. The initializer tables keep their order, so every case still runs with the same data.

Beyond this file, the reader tests, the record command tests and the fuzz harness get the same treatment. That includes the runs of three spaces before trailing comments and an empty line before a closing brace in a test fixture. Other test sources probably need the same pass, and I still need to check which ones are left. Whatever formatter configuration and version the project uses must be the same one run here, or the check will disagree.

No new test applies, because nothing observable changes. What should hold afterwards is that every test builds and passes exactly as before. Running the formatter in check mode over the test sources should also produce no changes, and that is what keeps the layout from drifting again.